When the CLI's verbs run more than once in the same process, for example in tests or any driver that calls the entry point repeatedly, the arguments parsed by one run stay on the shared command objects and leak into the next run. Each run should start from a freshly constructed set of verbs so earlier runs leave no state behind.

Today AllCommands hands back a const reference to a single vector of unique_ptr<Command>, which is probably a function-local static, and FindCommand returns a raw Command* into that same set. Run takes a CliContext, but verbs probably keep their parsed options as members. Since the objects live for the whole process, a second invocation sees the flags of the first. I could add a reset method to every Command, but each verb would have to remember to clear every member, and that is easy to get wrong. Building new objects on each call avoids that: AllCommands returns the vector by value and FindCommand returns a unique_ptr, so the caller owns the verb.

Callers that hold the raw pointer or bind the reference need a look. They should keep the unique_ptr alive across parsing and Run. UsageText and the help listing probably iterate AllCommands, so they should still work, just by constructing throwaway instances. Unknown names still give null. A test should run a verb twice in one process, once with a flag such as --json and once without, and check that the second run behaves as if the flag was never given.